In compact mode the status bar's clock pane shows the long date ("2026年12月13日 星期日 09:05:07"). That does not fit the narrow compact layout, and a long user name can crowd the clock out. Compact mode should show a short clock that always appears whole, while the user pane takes the remaining room.

Today tick() always calls clockText(), which renders "yyyy年MM月dd日 dddd HH:mm:ss" in the Chinese locale. In compact mode, setCompact only frees the clock and user pane widths, so a long name can push the clock out or widen the bar. Leaving setCompact(false) also does not restore the 192 and 135 widths. I want a second, short format, "M月d日 ddd HH:mm:ss", which gives "周日" instead of "星期日" and has no year and no leading zeros on the month and day. It needs a field for the compact state, read by tick(), and tick() should run on every mode switch so the text changes at once. The clock gets a fixed width measured from its widest possible text, a two-digit month and day. The user pane expands with a minimum of 1 so that it is the pane that gets cut. Both widths become named constants so the normal layout can be restored.

The rules test should pin down both formats: the existing full string for a Sunday, the compact "12月13日 周日 09:05:07", and a single-digit case such as 3月1日 Monday 23:00, which checks that the compact format drops leading zeros and maps the weekday.